The capture tool only runs the placeholder app. It writes a fixed number of numbered frames from the start, and nothing else. We need it to drive the real show headless and in silence. It should save frames at chosen show times, the loading screen, or a span of the show, and it should encode the whole show, or part of it, into an MP4 with the soundtrack when that is present. It should also be able to time frames for a benchmark. Long runs need visible progress. A run that misses a requested frame should fail with a message that says what was missed.

Today main builds a PlaceholderApp and hands it to CaptureSession together with the clock and a back-buffer reader. The session advances the clock by 1/fps at each present, writes frame_NNNNN.png, and calls RequestStop itself after options.frames frames. main always creates the output directory. It prints the summary to stdout and succeeds only if the number written equals the number asked for. None of this fits the show. The show has a loading phase before its clock starts, and what we want to capture is tied to show time, not to a frame count.

The main change is to move the stop decision and the frame identity out of the app reference. The session will no longer hold an Application. At each present, main builds a FrameInfo from DemoApp. That carries whether the app is still loading (the inverse of Playing()), the ShowTime(), and, when not loading, the scenes from ScenesAt. OnPresent returns true when the run has everything it needs, and main then calls app.RequestStop(). This keeps the session testable without a real app, which the option and session tests depend on. The session also takes an optional FrameSink for the video, so a fake sink can be used in tests.

For video I start ffmpeg through VideoEncoder before the run. I pass demo.mp3 as audio only if that file exists, and warn on stderr otherwise. SIGPIPE has to be ignored: if ffmpeg dies mid-run, a pipe write would otherwise kill the tool silently, and I want that to surface as a write error. MusicPlayer is set silent, since a headless capture must not play sound. The 16-bit colour option picks the colour field in DisplaySettings. After RunHeadless, I call app.Shutdown() myself, because in the interactive program the window's destruction does that.

The progress bar needs an expected end. That is --to when given. For video, bench or a span without an end it is kShowLength. Otherwise it is the latest --at time. The bar only draws when stderr is a tty and the run is longer than 10 show-seconds, and it updates only on non-loading frames. All human output except the usage text moves to stderr, because with --bench stdout carries the JSON from session.Bench().Json() and must stay clean for tools that parse it. The output directory is created only when SavesFrames() is true, so a video-only or bench-only run does not leave empty directories behind.

ReadBackBuffer now just reports the device call. The session checks the size and buffer length itself, so a short buffer is caught in one place with a frame-numbered message. The final result combines the session error, a failure from video->Finish, and Complete(). When something was missed, Missing() names it, for example an --at time the show never reached or a loading frame that never came.

Tests should pin down option parsing: defaults, every option together, --help alone, and --to alone implying a span. Bad input must be refused, including no action at all, non-finite or out-of-range --at values, and --from greater than --to. On the session side, tests should check that PNG names come from show time, that only requested frames are read back, that span completion happens at --to, and that Missing() reports what is still outstanding. For the encoder, a fake process should be used to check its arguments and what happens when it dies.